Some test files define small helpers with very generic names at file scope inside an anonymous namespace. In the Falilina boss tests this is a counter simply called `saves`. When test sources end up sharing a translation unit, these generic names can clash, so the suite may fail to build. The test helpers should carry names specific to their file, so the tests build cleanly together. The Falilina tests should still check exactly the same save behaviour as before.

The Falilina test file keeps an `int saves` in an anonymous namespace. `SetUp` resets it to 0 and installs `Boss_Falilina::saveSlot` as a captureless lambda that increments it. `OnlyMagicOrJumpLeavesTheResults` then checks that it stays 0 while other buttons keep the results screen open. It also checks that it becomes 1 after Magic or Jump, and stays 1 after another `DrawFrame` ("saved once"). An anonymous namespace only isolates names between translation units. If several test sources are compiled as one unit, which is probably how they are built or will be, a second file with its own `saves` would redefine it. That is the clash. The collision tests have the same problem with `kEps`, which is being renamed alongside this.

I could wrap each file's helpers in a named inner namespace. I could also make the counter a fixture member, but the lambda is captureless and assigned to a static hook, so it needs something it can reach at namespace scope. Renaming to a file-specific name like `falilinaSaves` is the smallest change and keeps the test logic exactly as it is. Every use has to move over together: the definition, the reset in `SetUp`, the lambda, the reset inside the loop, and the three expectations. Otherwise a stray `saves` would silently bind to another file's variable in a merged build.

`Text` and `texts` are also generic names, and they probably deserve a look for the same reason. Behaviour does not change, so no new test is needed. What must hold is that the suite compiles and these expectations still pass with the same counts.